Two UI test files each carry their own identical copy of the check that an icon draws something rather than an empty square. The copies can drift apart. The tests should share one definition of it. Separately, the icon-theme test should put the process's icon settings back even when an assertion aborts it partway.

The toolbar-icons test and the tool-images test each define a file-local hasPicture inside an anonymous namespace. Both render the QIcon at 16×16 and return true as soon as any pixel has alpha above zero. The bodies are character-for-character the same. I want one definition that both call, named HasPicture, in the shared UI test support header. The tools test file will include UiTestSupport.h. The toolbar file probably needs that include too, or already reaches it through another header, and I still need to check which. Both local copies go away and every call site switches to the shared name. The check itself stays the same: any visible pixel counts as a picture.

While I'm in the tool-images file, AHostsIconThemeIsKeptOnlyABareOneGetsTheFallback saves the theme name, the fallback theme name and the search paths, then restores them only at the end. The ASSERT_TRUE inside the loop returns early on failure, so the restore never runs and later tests get a broken theme. I'll move the restore into the destructor of a small local struct that captures the three values on construction. That way the settings come back however the test ends, and the test's checks themselves don't change.